On Wayland, starting the program blocks for up to a second while it asks the desktop portal whether global shortcuts are offered. The portal's later answers are also lost. If the user or the desktop refuses, or only decides later, nothing is reported. Startup should not wait, and the show/hide key and shortcut keys should report a late grant or refusal accurately, with a clear message when the desktop says no.

Today createGlobalKeys returns a GlobalKeys at once. The portal backend gets there through a blocking Properties.Get call with kAskMs as its timeout. A grab can only say Held, Taken, Unknown or Unavailable. That does not fit a portal that answers asynchronously and may pop up a dialog. In sessionCreated, a non-zero response is simply dropped. I'll make creation callback-based: createGlobalKeys takes a context and a ready function, and ready always runs later from the event loop, even when the bus isn't connected. That way callers have one path and don't need a special case for an immediate result. I'd rather do this than spin a local event loop, which would bring re-entrancy problems.

The interface gains Asked and Refused, plus two signals. answered reports a late result for a key or a lost remap, and refused means the session itself was refused and every later grab says Refused. Q_ENUM is needed so Grab can travel through signals, and functional is needed for std::function. DesktopKeys has to treat Asked like Held, keep explicit ids per shortcut, and connect the new signals. The dialog needs a refusal message. Tests should check that ready is queued and never runs synchronously, that a refusal clears held keys and emits refused once, and that released ids match the ids that were granted.